The move checks used by the exchange formats always judge moves by the game's own (original) rules. Other Chu Shogi programs play by the standard rules. A GUI talking to our USI or XBoard engine therefore can't get its moves judged, or the engine's own search and Lion-rule filtering run, under the rule set the opponent uses. We want a game replayed through the exchange layer to carry a chosen rule set. Every legality, promotion, last-rank and Lion-capture verdict should then follow that choice. The original rules stay the default for existing callers.

Today `rule_check` and `lion_rule_refusal` each build a fresh `対局状態` for `規則局面`. They set only `MAN側`, `COM側` and, in the Lion case, `二手目状態`. So the state's `規則` is whatever the default of that type is. The promotion check `調査_駒成` and the last-rank check `移動後チェック` are also called without any rule set. `Replay::refusal` forwards straight to `rule_check`, so a Replay has no way to be judged by anything but the built-in rules. That is the root of the mismatch: the rule set is never threaded from the caller into the checks.

The fix is to let the caller say which `ルール` applies. Both free functions get a trailing `ルール rules_set` parameter, defaulted in the header to `ルール::本来`, so existing callers keep their current verdicts. Inside, I store it into `state.規則` before constructing `規則局面`. That means `調査_獅子取り` and the move-check calls that read the state see it. I also pass it explicitly to `調査_駒成` and `移動後チェック`, which take it as an argument. I'd rather thread the value than rely on some global switch. The USI and XBoard front ends each own a game and may change rules mid-session, and a per-Replay value keeps those independent.

Replay gets a `rules_` member defaulting to `ルール::本来`, with `set_rules` and `rules()`. `refusal` passes `rules_` to `rule_check`. Replay has a hand-written copy constructor and copy assignment, since it owns the log through a pointer. Both must copy `rules_` too, or a copied game would silently fall back to the original rules. That is easy to miss because the member has a default.

Elsewhere, the search adapter should build its `search::Position` with `game.rules()`. It should also hand the rule set to `lion_rule_refusal` when filtering moves outside the Lion rules. The USI and XBoard drivers advertise a `Rules` option with values `standard` and `original`, defaulting to standard as other programs play. They apply the choice to the current game and to each new Replay they create. The check that `from_game` accepts a rule set as its fifth argument still needs a look.

Edge cases: `lion_rule_refusal` explicitly sets `二手目状態` to `一手目`, and `rule_check` does not. I leave both as they are and only add the rule set. The off-board early returns happen before the rule set matters, so they are unaffected. Switching rules mid-game only affects moves checked afterwards. Moves already in the log were accepted under the earlier setting, which seems acceptable for a protocol option.

Tests should pin down several things. A move whose legality, promotion or Lion-capture verdict differs between `本来` and `標準` should be accepted or refused according to `set_rules`. A default-constructed Replay and the free functions with no rule argument should behave as before. Copying a Replay, by constructor and by assignment, should keep its rule set.